The PKCS#11 core now starts a slot-monitor thread once a token is found, if g_mondev_with_thread is 1. That thread polls the virtual clock beside the tests, so timing and per-call results stop being deterministic. The test fixture should run without the monitor, then restore the default afterwards.

The core now calls start_monitor_thread from update_slot_list when a token is found and g_mondev_with_thread equals 1. It stops that thread in reset through stop_slot_events. The p11_env fixture drives a virtual clock through Pkcs11Core::set_clock and counts what each call does. A background thread reading the same clock would interleave with the test, so those figures would no longer depend only on the call under test. The simplest fix is in the fixture: set g_mondev_with_thread to 0 in the constructor and put it back to 1 in the destructor, so no later test inherits the change. Instead of stubbing the thread out in the core, this keeps the production default and path intact.

I clear the flag after mkdtemp succeeds, next to the other setup. Because of that, if mkdtemp fails the flag is never touched. The destructor restores the flag after reset has stopped any slot events. I still need to check whether the destructor runs its teardown even when mkdtemp failed. If it does, it sets the flag to 1, which is already the value the restore assumes as the default. A test should check that no monitor thread runs under the fixture, and separately that one starts when the flag is 1.